The responsiveness benchmark reports only the worst and 99th-percentile lateness of the window's 1 ms timer. It does not say how often the window actually stutters. We want it to also count the ticks that came more than one 60 Hz frame (16 ms) late. That count should appear in the printed summary and in the JSON, so a single spike can be told apart from sustained jank.

Today the responsive child reads "first NS" from the runner and calls ticks.latenessBetween over the span up to endNs. It then reports worst, p99, the tick count and the dialog's row count. Worst and p99 hide frequency: one 40 ms hitch and forty of them can look the same. I'll define the frame threshold as a constant here, 16 ms in nanoseconds. I pass it into latenessBetween and let the recorder count late ticks above it alongside the sort, rather than shipping every tick's lateness over the pipe. A tick counts as slow only if it is strictly greater than the threshold.

The new count goes at the end of the "responsive" line, so the earlier fields keep their positions. The runner must then require six words instead of five and read the count from index 5 for both the text summary and a new JSON key. The protocol comment needs the same update. A test can drive the recorder through startAt and noteTick with fixed readings. It should pin down that a tick exactly 16 ms late is not counted and one just past it is.